The archive writer accepts any entry name, so it can produce archives that every reader rejects. Examples are names containing a NUL, names with a ".." component, or extension records that break the extension's rules. Writing should refuse such names up front, with an error that names the offending entry.

Today this header offers only refusalOf, which judges a name against one system's rules and returns a NameRefusal such as a Windows device name. There is no single check for what makes a name unusable everywhere, a NUL or a ".." component. The extension's records are stricter: a leading separator, no "." or empty component after it, and not "/" or "/." meaning the output folder itself. I want one function, faultOf(name, strict), returning a NameFault, so the reader's record checks and writeArchive can share it instead of each re-parsing components. Keeping it separate from refusalOf matters because refusalOf depends on the platform, while these faults hold regardless of system.

The edge cases to get right are the empty name, "/", "/.", a trailing separator that leaves an empty last component, and backslash as a separator. The writer needs a nameInvalid error code and must not require a leading separator for a one-entry archive. Tests should pin each NameFault value.